Callable bodies today receive a positional argument bundle and pick it apart by index. Nothing ties the number of declared parameters to what the body actually reads. A mismatch is caught only when the module starts up, by a runtime check on parameter count or a missing body, or it is never caught and the body reads past the arguments. I want each body written as an ordinary C++ function with one named parameter per declared parameter. A definition whose parameter list and body disagree should fail to build.

Right now this header declares Args, Body, Param, FuncDef, Member and ClassDef next to the function-object API. FuncDef keeps params and locals in std::vector and the body as a plain Ref(*)(Args). Bodies such as find_rotate_degree and shift_compare_barcode read a[0], a[1] and so on. make_function checks for more than kMaxParams parameters or a null body at startup and calls fatal. That check is the only guard, and it cannot see a body that indexes past its declared parameters.

I'll move the table types into their own header, definition.hpp, and have this header include it. That header gets a define<fn> template that learns the arity from the body's signature, rejects a parameter list of the wrong size at compile time, and stores a trampoline reached through invoke. Because FuncDef becomes a constexpr-friendly aggregate, the vectors give way to a pointer plus a count, read through params(), param_count, locals() and local_count, with with_locals and with_doc builders.

The function-object code needs matching changes. convert_arguments, make_code and make_function must switch to the new accessors, and run_body must call invoke. The fatal check and kMaxParams go away, but the conv array's size still has to be bounded somewhere, probably in definition.hpp, so I need to confirm that. Every definition site needs rewriting. A test should confirm that co_argcount, co_varnames, defaults and docstrings stay identical, and that a mismatched define no longer compiles.